A line whose value has an exact rational form, such as a sum of fractions, should show that value exactly. Today the parts of such a value can still be folded into rounded doubles before the line displays it, so the exact result is lost. Meanwhile, exact subtrees deep inside other expressions are kept unfolded for no benefit. Values that a double holds exactly should still fold. This applies to a line's whole value and to either side of an equation.

In FoldConstantSubtrees, each foldable node is evaluated for its double value and enclosure, and the rounding steps are measured. A node that needs rounding (steps > 0) and has an ExactValueOf is left unfolded. That check is in the wrong place. It applies to every subtree, not only to what the line shows. The walk also keeps going into the unfolded node's children. A child that is itself inexact, or a sibling part without an exact value of its own, still folds to a rounded number. So the tree left for the line's value is no longer exact. Exact subtrees buried in other expressions are also left as trees for nothing.

I will decide exactness once, at the top, for the value a line shows. That is the root, or a direct child of the root when the root is a KindEquation. For such a node that is not already a number and has an exact value, I convert the exact value to a double. If converting back with ExactFromDouble gives the same rational, I turn the node into that number. In either case I skip its whole subtree, so no part of it gets rounded. Every other node folds normally within kMaxRoundingSteps, and the exactness test leaves the IsFoldable path. Skipping even after folding is harmless, because the node is a leaf by then.

Tests should pin down several cases. A line like 1/3 stays a tree and shows exactly. 1/4 folds to 0.25. Each side of an equation gets the same treatment. An exact subexpression inside a non-exact function argument still folds.